The editor draws its time grid and ruler with the beat spacing, major-line rule and bar numbering written inline in the drawing code. None of that can be tested apart from rendering. I want the grid's line positions and weights and the ruler's bar numbers computable and testable on their own.

Right now EditorView::DrawGrid calls BeatMarks with a literal 26.0 and decides a line is major when the beat's remainder by 16 is within 1e-6 of zero. DrawRulers calls BeatMarks with 30.0 and formats the bar as lround(beat) / 4 + 1 inside the snprintf. The step widths, the every-16th-beat weighting and the four-beats-to-a-bar counting live only in painting code. A test can't check them without drawing. I'll move them into the canvas-view header next to BeatMarks as two named constants and two small functions, GridLines and BarTicks. They return plain x/major and x/bar structs. The draw code then only paints, with the colours and label layout kept as they are.

A test should pin down several things: bar numbering from 1 at beat 0; numbering when scrolled part way in; the ruler stepping at twice the grid's step when the widths fall on either side of a doubling; far zoom-out where every line is major; and a single tick far zoomed in. An empty result for a zero frames-per-beat also matters, and it follows from BeatMarks.